The app is getting a new view that shows each game's score week by week, but that view has no help text, so users can't tell what it shows. They need to be told how weeks and scores are worked out, which plays are compared, and how to read the trend line.

The help-text module already has one function per view (totals, calendar, diary, edit). Each one builds its text from joinHelpLines pairs, where the number gives how many line breaks follow. The new weekly-score view has nothing to hand its help button, so I'm adding a weeklyScores() function alongside the others and declaring it in the header next to the existing declarations. I'm following the existing pattern rather than writing the text inline in the view, because that keeps all the help wording in one place.

The wording should match what the view computes. The score is per-second times accuracy. Weeks run Monday to Sunday, since the key is d.addDays(1 - dayOfWeek). Each week's score is the mean of that week's plays. Only plays with the same mode and limit are compared, and the default choice is the most-played limit, because scoreLimits sorts by play count. The trend line averages up to four weeks and is labelled 平均(4週) through the new trend unit. A test could check that the text mentions 平均(4週), so it stays consistent with trendName.